Text entries are referenced by bare numbers such as 116 and 903, or by scattered one-off constants like HeaderPlaceholder, across the codebase. This makes it hard to tell which message a call site shows and easy to pick a wrong entry. Every lookup should name its message clearly, from one shared place.

This file still reaches the text table in two ways. configurationValues compares the first value against TextTable::own().entry(HeaderPlaceholder) so that the program's own placeholder is not saved as the user's header. badPrice builds its error from Message{116} and Message{903}. Nothing at the badPrice site says what those entries mean. The same habit runs through the other modules, which use numeric Message ids, string keys like "0101" passed to languageText, and file-local constants.

I'm switching both spots to the named ids in the text namespace that the rest of the project is adopting: text::DefaultHeader, text::WarningCapitals and text::InvalidColumnPrice. I'm not keeping a per-file constant, because that only moves the magic number to another place. Behaviour must not change, so each name has to resolve to the same entry as before. In particular, DefaultHeader must be the old placeholder, or saved headers would start leaking the placeholder text. A test should pin the numeric value of each named id, and check that a settings file with the default header still saves an empty header.